Questions about one stub or data file below the work directory (is it there, open it, remove it) should all reach the same entry, without following a symbolic link on the way. Today a path that carries a NUL byte can be cut short by the system and name a different file. A path spelled with "." or "//", or one longer than PATH_MAX, has to resolve component by component to the same entry. Tests for the directory walk should pin this behaviour down, including a path with no components.

Today open_directory_below walks a span of components with openat and O_NOFOLLOW | O_DIRECTORY, relative to the directory before. Each component goes through c_str(), so a string_view holding a NUL byte is silently cut at that byte and opens a different directory. There is also no single helper that turns a relative path into "the directory that holds the entry, plus its name". Callers such as the stub filling and the granular list planning probably split paths on their own, so they can disagree about which file a line names.

My plan has two parts. First, walk checks each component for '\0' and stops with kFailed and EINVAL, keeping in walked the path walked so far, the component with the NUL included. Second, a new find_entry_below splits the path with path_components. It rejects an empty result or a NUL in the last part with kFailed and EINVAL, and leaves the name empty in that case. Otherwise it keeps the last part as the name and opens the rest through open_directory_below. Because the path is split into components, "./a//./file" collapses to "a/file", and a path padded past PATH_MAX still works, since no single syscall ever sees the whole path. I put the NUL check inside walk rather than only in the new helper, so that every caller of the walk gets it.

This test should cover:
- a plain file;
- a '.' and '//' spelling;
- a path padded with "/." past PATH_MAX;
- a NUL in a directory component, which gives kFailed with EINVAL but still returns the name "file", because the last part is clean;
- a NUL in the name, which gives kFailed with an empty name;
- a link on the way, which gives kLink with the name "b";
- "./", which gives kFailed with an empty name.

When the walk is reached, the returned fd must be the directory root_/"a". The test needs climits for PATH_MAX and string literals for the embedded NULs.